The main form logic's timers carry opaque names (m_timerJS, m_timer1) that say nothing about what they do, unlike the other screens, which are getting descriptive timer members. The headers it includes are also reached by bare names ("appcontext.h", "clock.h") and should be reached through the "base/" directory. The wanted outcome is readable member names with the same behaviour.

MainFormLogic owns three Timers on the context's clock. The one at 100 ms drives Timer_JSTimer, and the header declares a studyTimeChanged signal. It starts in shown() and stops in closed(). A one-shot 1000 ms timer serves the first page. A one-shot 200 ms timer is started by f12Pressed(), and when it fires, Timer1Timer stops it and emits homeRequested. The first and last members are called m_timerJS and m_timer1, so a reader has to trace the connects to learn their purpose. WordGame and the mini word window already keep the games' accessor names and give their members descriptive names.

I follow that same pattern here. I rename the members to m_studyClockTimer and m_homeKeyTimer. The comments keep the old timer names, "Timer_JS" and Timer1, so the mapping stays visible. I leave the public accessors timerJS() and timer1() as they are, because callers and tests probably use them, and renaming those would widen the change. m_firstPageTimer is already descriptive.

In the .cpp file, every use has to follow the rename: the initialisers, the connects, start and stop. The includes move to "base/appcontext.h" and "base/clock.h", and the .cpp picks up "base/messenger.h". Nothing in the behaviour changes, so the existing tests should still pass. They should pin down that F12 emits homeRequested after 200 ms and that closing stops all three timers.